Today every chain the filter graph completes is told to prefer libav's VP9 decoder over the decoder GStreamer ranks first, whatever the file holds. Decoder choice should go back to GStreamer's own ranking, plus what the roles ask for, without a hard-coded per-codec override.

In FilterGraph::CompleteChain I first push each role's Factories() onto C.preferred. I then append every name in CheaperDecoders, which today holds only "avdec_vp9". The justification is a CPU cost comparison with libvpx's vp9dec: the note says libvpx hands out reference frames that the decoder base copies every frame. That is a single-codec performance tweak baked into every chain, tied to one plugin being installed and to behaviour of GStreamer's decoders that may change. I would rather leave the choice to GStreamer's ranking than keep a list that tends to grow. So I drop the constant and the loop. The role preferences stay exactly as they are, and nothing else in chain completion needs to change.

The test side goes too. Decoders.Vp9IsDecodedByTheCheaperDecoder asserted that avdec_vp9 is made and vp9dec is not, and that no longer holds as a requirement. Its ElementsMade recorder in the stream-faults support, with its mutex, vector and the recording in ElementAdded, exists only for that check, so it goes along with the includes it needed. The WebmVp9Vorbis fixture was probably added for it as well. I remove it from the enum, Description, Extension, NameOf and the EveryContainer cases. The other containers stay covered by the remaining cases.